Every explosion, bullet and laser object file names its per-object configuration constant `kKind`. That makes the constants hard to tell apart when searching, reading stack traces or debugging. Each constant should carry a name that identifies which object it configures, with no change in behaviour.

Each object file, this enemy explosion included, defines a `const ExplosionKind`, `BulletKind` or `LaserKind` called `kKind`. It passes that constant to the shared routine: Explosion_Step here, and Bullet_Step/Bullet_Draw or StraightLaser_Step/Draw elsewhere. A grep for `kKind` hits every object, and in a debugger or symbol listing the name says nothing about which object is involved. Most definitions sit in anonymous namespaces, so they don't collide. However, the last-boss and main-boss constants are declared at file scope outside any namespace block shown. Whether they already have internal linkage from const needs a look.

I'll rename each constant after its object, for example kEnemyExplosionKind here and kBossExplosionKind, kMainBossExplosionKind and kBulletLaserKind elsewhere. I'll update every use in the same file. The initializer values stay untouched. Since this is purely a rename, the build is the main check. Any test should only confirm that each Step and Draw still passes the same configuration values as before.